Replace All in the replace dialog still rewrites the document while the editor is in read mode. Read mode is supposed to make the text uneditable, so a replace there should leave the text exactly as it is rather than silently changing a document the user has locked.

Right now the read-mode toggle, Command3_Click, sets RichTextBox1 read-only and shows kReadCaption. That blocks typing, but the replace dialog's Command1_Click probably writes the new text into the box through code, which the read-only flag does not stop. The existing test even states it outright: in read mode, replace all still applies. Read mode also now keeps the unsaved state aside in markedInRead_. A replace that goes through there would change the text behind a caption that claims the document is only being read. That leaves the caption and the marker disagreeing with the content.

Making read-only block edits made by code would reach far beyond this dialog. Switching back to edit mode by itself would override the user's choice. So I plan to have Replace All check whether the editor is in read mode, most likely through its read caption or ReadOnly, and do nothing when it is. The test should switch to read mode, run Replace All on "Abc" and expect "abc Abc abc\nabcabc" to stay unchanged.